The caption picture code calls its per-picture description a "spec": the struct TCaptionSpec, the list from CaptionSpecs(), the per-dialog DialogCaptionSpec(), and the parameters and locals named spec in the drawing code and the tests. The struct does not hold a specification, though. It holds a concrete layout: name, pixel width and height, the text, and the rectangle the text must fit in. The name is misleading to anyone reading or extending the caption generator. I want it called what it is, consistently across the header, the drawing code for game captions and dialog captions, and their tests. Behaviour and output must not change.

Today the pictures header declares a struct TCaptionSpec with FName, FWidth, FHeight, the caption text and FTextArea. It also declares CaptionSpecs(), which lists every caption and banner per picture language, and FitCaption, which takes that struct and returns the chosen font and ink box. The game caption drawing builds "Cap", "Elite" and "Net__" entries per unique picture suffix. It skips duplicates because Japanese and Korean share English. The dialog caption code produces one entry per dialog and language through DialogCaptionSpec. Everything downstream reads the same fields. The only problem is vocabulary: these are fixed geometry plus text, which is a layout, not a spec.

I'll rename the type to TCaptionLayout and the functions to CaptionLayouts and DialogCaptionLayout. Every spec variable and parameter becomes layout, including OutlineWidth, InkMargin, both DrawCaption functions and DrawDialogCaptions. The header comment on FitCaption should say "the layout's text". I'm not adding a type alias for the old name. The module is internal to the picture generator, so a clean rename is cheaper than carrying two names. Where DialogCaptionLayout is declared and defined still needs a look, because its declaration has to be renamed along with its callers.

This is purely mechanical, so the field names and aggregate initialisation order stay as they are. The push_back brace lists in CaptionLayouts only get re-indented. The numbers must not move: the 800×140 cap, the 700×80 banner, the ornament fractions, the text-area insets and the outline widths of 3.0 or 2.0. Any slip there would silently change the generated images. I should also grep for leftover "Spec" identifiers in other files that include this header.

The existing tests already pin the behaviour, so they only need the new names. They check that every picture language gets its Cap, Elite and Net__ picture and every dialog gets a GForm caption. They check that the text area sits inside the picture and the ink box inside the text area. The font must stay at least 0.3 of the height for menu captions and at least 20 pixels for dialog titles. A 60-character 'W' string must still shrink to fit. If they compile and pass unchanged in substance, the rename kept behaviour.